Right now the Statement wrapper around SQLite only binds and reads text and integers. That means an imported vCard or iCalendar object can't be stored as raw bytes. We want to keep every object exactly as it was read, so a later export can write it back whole and not rebuild it from the table's fields alone.

Statement offers bind for QString and qint64, and reads back with text, integer and isNull. A stored object is bytes. Putting it through QString would push it through a text encoding, so it might not come back byte for byte. I'll add a bind overload for QByteArray that calls sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite copies the buffer and the caller's array can go away. I'll also add blob, which builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. The kept table's Object column is BLOB NOT NULL.

The edge case is an empty QByteArray. Its constData can be a null pointer, and sqlite3_bind_blob with a null pointer binds NULL, which the NOT NULL column would reject. So for an empty array I pass "" to get a zero-length blob. On reading, sqlite3_column_blob returns null for an empty blob, and building a QByteArray from null with size 0 gives an empty array, which is fine. A test should round-trip arbitrary bytes, including zero bytes and invalid UTF-8, and also an empty array, and check that it is stored as a blob and not NULL.